When the data folder is full, read-only or failing, a commit of the worktree does not stop. Each file that cannot be stored is marked as a sync error on its own, the scan goes on, and the commit can still go through without those changes. The user sees many per-file errors instead of one clear problem. A disk fault while a file is stored should stop the whole scan and fail the commit. The changes should be kept so a later commit picks them up, and the failure should be reported as a failed write to local data.

Today `add_file` handles any non-zero indexing report the same way. It calls `set_status` with `SYNC_STATUS_ERROR`, looks at the file again, and the caller moves on. `add_directory` ignores what `add_file` returns, and `add_path_recursive` always returns 0 once it has started walking. `lumv_repo_scan_worktree` then turns any negative result into -1. A full or read-only disk therefore looks like a series of bad files: nothing tells the commit that the store itself is failing, so the commit is not kept back for a later retry.

I will check for `LUMV_INDEX_DISK_FAULT` in `add_file` before anything marks the file as an error. The file is not at fault, so its status should stay as it is. `add_file` will log a warning and return a distinct `WT_ADD_DISK_FAULT`. I am not reusing -1 because -1 already means "this one path failed, go on", and both meanings have to be told apart all the way up to `commit_worktree`. The event pass calls `add_file` without going through the recursive walk, so I also let `ScanOptions` carry an optional pointer that `add_file` sets. The full scan passes NULL there, and the recursive walk keeps its own `disk_failed` in `ScanParams`.

In `add_directory`, I set the flag when `add_file` returns the fault. I then check the flag after either branch, so a fault found deeper inside `add_subdirectory` also makes the outer levels return at once instead of storing more files on a failing disk. `add_path_recursive` will return `WT_ADD_DISK_FAULT` when the flag is set. `lumv_repo_scan_worktree` has to let -2 through instead of folding it into -1. I still need to check how `add_path_recursive` handles a path that is a single file; it probably already passes the result of `add_file` back unchanged. Elsewhere, the event pass must stop and return the fault, `commit_worktree` must map it to `SYNC_ERROR_ID_WRITE_LOCAL_DATA`, and the block writer must keep `errno` so the index step can recognise a full disk.

A test should make the index step report a disk fault for one file in a nested folder. The full scan should then return `WT_ADD_DISK_FAULT`, later files should not be added, and the faulty file should not get an error status. The commit should fail with the write-local-data sync error. A plain per-file failure should still let the scan finish and return 0.